The picture-drawing tool, the one that writes mine.png, the faces, the digit strips and the icons, is laid out in a different style from the rest of the sources. Pointers and references sit on the name instead of the type, switch cases are not indented, and long expressions are wrapped and aligned by hand. Reading and reviewing across files is harder than it needs to be. I want this file, and the other sources, brought to one consistent layout. Behaviour must not change: every generated picture has to stay exactly as it is.

Today this file builds its pictures from character grids. It has `artColour`, `paintArt`, `imageFromArt`, the face and digit drawers and `drawIcon`, and `main` saves each result as a PNG into the folder given on the command line. The logic is fine. Only the layout differs from the neighbouring sources. References and pointers are written as `QImage &image` and `char **argv`. The `case` labels in `artColour` sit flush with `switch`. Short bodies such as `drawMine` are spread over four lines. Single-statement ifs like `if (c == '.') continue;` are split across two lines. The long `&&` chain in `main` puts one `save` call per line, and braced lists are written tight, as in `{{2, 2}, {62, 2}}`.

The other sources already point to the target style, and they are being moved the same way. The `&` and `*` bind to the type. Continuation lines get a flat four-space indent instead of aligning under an open parenthesis. Binary operators start the wrapped line. Braced initializers have inner spaces, as in `{ 48, 64, 128, 256 }`. Lines are filled up to a column limit of roughly 120 before wrapping. I will apply that to this file: indent the cases, move the `&`/`*`, put `drawMine` on one line, and join the short ifs. `isLit` fits on one line and the green-digit `setPixel` call does too. The `save` chain gets packed two per line with a leading `&&`.

I could hand-edit only the lines that look most out of place. But that would leave small drift everywhere, and the next edit would reintroduce it. Running the whole tree through one formatter configuration is reproducible, and it makes the other files change together with this one. I am taking the formatter's output as it is, including choices I might not make by hand. One example: `litSegments` has a trailing comma, so the ten strings end up one per line. I am leaving that alone rather than fighting the tool. In `drawDigitsRed`, the `if (isLit(segment, cell))` body stays on its own line. That is probably because an else branch follows, which keeps the formatter from merging it, so I am not forcing it either.

A few things need care because they carry meaning. The fall-through from `'.'` to `'W'` in `artColour` has to keep both labels and their comments together, and re-indenting must not disturb that. The `Art` grids are string literals where every character is a pixel. The formatter must not reflow or rejoin them, and the grid lines shown here keep their content. The polygon point lists in `drawIcon` only gain spaces, so the coordinates, including the `47.5` values, are untouched. The order of the `save` calls and the short-circuit behaviour of the `&&` chain stay the same, so a failed save still stops the later ones and gives exit code 1.

Nothing else should need editing by hand. The constants, the `std::invalid_argument` message, the usage text and the return codes 0, 1 and 2 all read the same. The other sources get the same treatment, such as the `frmMain` constructor, `PictureSurface` and the number tests. I should still check that nothing in the tree sits outside the formatter's reach.

For verification, the project must still build. Running the tool into a fresh folder should produce PNGs identical byte for byte to the current ones, since only whitespace and line breaks moved. The existing number tests load `digits_red.png` and `digits_green.png` and compare painted counters against them, so they should still pass unchanged. A formatter check run over the file afterwards should report nothing left to change.